Today only the radio keypads can vote on the voting screen. When the web service is on, the audience should be able to vote from their phones alongside the keypads. Phone ballots should count in the same tally and chart as keypad ballots. While the menu is hidden, the stage should show a QR code for the vote page so people can find it. Phones must also be told when the vote closes. This matters because many audiences bring more phones than there are keypads, and a vote should not be capped at the keypad count.

Right now the voting screen counts only m_box.ballots(). The chart's count source calls countOptions(m_item, m_box.ballots()). Timing out just calls m_box.setAccepting(false), and closing saves the votes and closes the HandsetHub. Nothing outside the stage knows which vote is open, and nothing else can feed it ballots. The desk that holds phone ballots lives beside the web service in main. It outlives any one screen, so the screen should not own it. Instead I pass a PhoneVoteDesk pointer through registerScreens and registerVotingScreens, both defaulting to nullptr, and the screen takes it through setPhoneDesk before prepare(). When the pointer is null, the screen behaves as keypads only.

Counting goes through a single countedBallots(): the keypad ballots followed by the phone ballots. When there is no desk or the desk has no voters, it returns the keypad list unchanged, so the keypad-only path is untouched. The chart's count source and the other counts should read from it rather than from m_box directly.

The desk's ballotsChanged signal goes to phonesChanged so the views refresh. Its voteUrlChanged signal refreshes the QR card. Its writeFailed signal only logs, because a failed store should not stop the vote. syncPhones keeps the phones accepting ballots in step with the keypads at time-up. publishVote writes the open vote into the stage bulletin so the web side can see it. On close, the screen closes the desk, clears the round items and resets bulletin.vote. The destructor and setPhoneDesk disconnect the old desk, so a desk that outlives the screen never calls back into a dead screen.

A test should cast phone ballots and check that the chart counts them alongside the keypad ballots. It should check that phones stop being accepted at time-up and on close, and that the bulletin vote is empty after close. A tour stop with a ManualClock and a long write delay can show the combined chart and the QR card without writing anything.